This test file for the application lifecycle does not follow the project's formatting conventions. Access specifiers sit flush at the class margin, several single-line function bodies hold more than one statement, some lines run past the column limit, and lambdas passed to `addAction` are wrapped unevenly. Other sources are being brought into the same style. I want this file to read like the rest of the codebase, so that later changes produce small, focused diffs. Nothing the tests check, and no behaviour, should change.

The test file defines a `RecordingDelegate` that logs lifecycle calls and stores the device token, error and payload it receives. It also defines a `Watchdog` that ends the application loop from another thread if a test would otherwise hang, plus tests that drive `UIApplication` state changes and tap a button. The logic is fine. The layout is not. `public:` and `private:` start at column zero. `fired()` and the destructor's inner scope put a lock and a statement on one line inside braces. The two remote-notification overrides are long one-liners. The `Watchdog` constructor packs a whole thread lambda into its member initializer on the same line as the signature.

The cause is simply that this file does not have the formatter's rules applied. The same drift shows up in the navigation bar, text field tests and multipart body tests. So I treat this as one formatting pass across the tree rather than a targeted fix. For this file I want the result to match whatever the shared style produces: access modifiers indented two spaces inside the class body, over-long lines broken, and multi-statement bodies expanded onto separate lines. Single-statement bodies such as `log("didBecomeActive")` stay on one line where they fit.

I could hand-edit only the worst offenders, but that leaves the file inconsistent and the next automatic run would rewrite it anyway. Running the project's formatter over the whole file and taking its output as-is is more honest and keeps it stable. The awkward spots are the ones where the formatter picks a less obvious layout. A lambda passed as the first argument to `addAction` becomes a call whose arguments go one per line, with `UIControlEventTouchUpInside` on its own line. The `Calls{...}` initializer inside `EXPECT_EQ` gets re-wrapped around the first argument. The `Watchdog` initializer list moves `thread_` onto a continuation line after the colon. I accept those layouts because they match what the navigation bar code gets for the same `addAction` pattern.

The edge cases are semantic, not visual. Splitting the `if (cv_.wait_for(...)) return;` line puts `return` on its own indented line without braces. I need to confirm it still guards only that return and that `fired_ = true` and the `terminate()` call still follow unconditionally. The destructor's inner block must keep its braces so the `lock_guard` still releases before `notify_all` and `join`. Otherwise the watchdog thread could stall waiting for the mutex. In `fired()` the lock must still cover the read. Re-wrapping the `addObserver` call must keep the lambda as the last argument.

Nothing outside formatting has to change in this file. The other files in the sweep are handled the same way. The formatter configuration probably needs a look to confirm it encodes the access-modifier offset and column limit the whole tree is being normalised to. That way the result is reproducible and CI or editors won't fight it.

No new test is called for, since behaviour is untouched. The existing expectations are what pin this down. `MainRunsALaunchedAppWhoseButtonIsTappedUntilItTerminates` still counts taps and terminates. `StateChangesMakeTheLifeCycleCalls` still gets the same call sequence and exactly two active notifications. The watchdog still never fires on a healthy run. The suite should build and pass unchanged, and a second formatter run over the file should produce no further edits.